When a JIT-compiled program finishes, any output still buffered for standard output is written only at process exit, and nothing checks whether that write succeeds. A failure there, such as a full disk or a closed pipe, goes unreported. The run should fail with a clear error in that case, just as it does when printing fails mid-run.

Right now run_jit compiles the program, calls the entry point and returns RunOutcome::success(). Writes during printing probably already report errors, but anything still sitting in stdio's stdout buffer is written only when the process exits, after we have declared success, so an error at that point is silently lost. The answer is to flush stdout myself once call_entry returns. If fflush fails, I report it through jit_fatal, using the same "failed printing to stdout" wording and os_error_text(errno) that the print path probably uses, so both failures read alike.

Checking ferror or relying on exit-time flushing would not work, because neither gives us a chance to fail the run. This needs includes for cstdio, cerrno, fmt and host_io, and I will move the registry include below the file's own header. A test should send output to a sink that refuses writes, for example /dev/full, and expect a fatal error rather than success.